The customer-list tab is still empty after login. Users cannot add customers or cases, cannot pick a report template, and cannot use the status combo on the report tab. The admin option that expands or closes the payments grid has nothing to act on. The list needs to be a real page, connected to the rest of the main window.

At present the main window header holds pointers for the admin page, the branch chooser, the repair button and the search panel. It has nothing for the customer list. A start-up test fakes the status combo through a page builder, and that shows the gap. I will forward-declare the new page class and add a public customerList member next to adminPage. It starts as nullptr and is created in buildPages once the session is connected, the same way adminPage is. A public member lets tests and wiring code reach CB_Status, the payments grid and the expand/close slots directly. The other way would be a page builder, but the admin checkbox and the report-tab switch need a direct reference.

The page itself goes on TBS_Kundenliste, and its status combo goes on TBS_Gutachten. Tests should pin down several things. CB_Status has to be found on the report tab and filled with 22 items. The template combo should list name=value items with index 0 selected. EN_CB_CTR1 has to toggle whether DBGrid17 is visible.